Fingerprinting a library tree looks at each folder one after another. Every folder's metadata files are checked and possibly hashed, so a large tree with many changed files is slow to stamp. The folders should be examined in parallel. The resulting stamp must stay the same, and so must the reported error: when several folders fail, the error thrown is still the one from the first failing folder in fingerprint order, whichever failure happened first in time. The digest cache must stay correct and must still count the files it reads.

Today persistenceStamp walks the folders in order. For each one, addMetadataFiles calls CatalogDigests::present and CatalogDigests::digest. Both methods mutate the cache: digest hashes the file, bumps fileReads_, and then inserts into known_ or removes from it depending on whether the file stayed unchanged and had settled. present does the same with folders_. The class is documented as main-thread only, so I cannot just run folders on several threads. The concurrent QHash writes would race.

Putting a mutex around the cache would serialise exactly the work I want spread out. Instead I'll split reading from writing. digest and present become const. On a cache miss they do their I/O and record the path, signature, result and a keep flag into a Findings value passed by the caller. Each folder gets its own Findings. After ParallelWork::forEach finishes, the main thread hands each one to a new learn(). learn applies the inserts and removals and counts fileReads_ per digest finding, so the read count keeps its meaning. The class comment needs to say that const lookups may overlap while nothing mutates the cache.

Each folder also stores its exception_ptr instead of letting the failure escape a worker. After the parallel pass I walk the folders in fingerprint order, learn their findings, and rethrow the first failure I meet. The test should set up two folders with different errors: a pending journal in "c" and a directory where deleted.csv should be in "a/b". It should check that the error from the earlier folder in fingerprint order wins. Then it should change the setup so a different folder comes first and a different code is expected.